When the plugin editor window is captured to an image, any other window overlapping it ends up in the screenshot, so the capture shows the wrong content. The capture should always show the editor's own contents, even when other windows partly or fully cover it.

Right now EditorWindow::open makes a plain top-level X window with XCreateSimpleWindow, names it, maps it and syncs. Without compositing, an X window has no backing store of its own. Its pixels exist only where it is visible on screen, so reading it back returns whatever covers it. I'd rather not raise the window or move it to an empty spot, because that fights the window manager and still loses to always-on-top windows. Redirecting the window through the Composite extension gives it its own off-screen storage, and the server still paints it to screen automatically (CompositeRedirectAutomatic), so the user sees no change.

The Composite extension may be missing. I check XCompositeQueryExtension first and skip the redirect if it fails. In that case behaviour stays as it is today, including the overlap problem. The redirect has to happen before XMapWindow. The build also needs to link libXcomposite, which is probably a build-file change. A test should open an editor, cover it with another window, capture it, and check the image matches an unobstructed capture.